On a loaded machine, lockstep runs sometimes fail to deliver frames. The dispatcher thread can be kept waiting long enough that it is judged dead, so frame() and deliver() report failure even though the program is fine. A busy run should deliver every frame just as an idle run does.

Today a dispatcher counts as alive only if its connection has called CallDispatch within the last 100 ms. The program polls every millisecond, so on an idle machine that is plenty. When the scheduler delays the polling thread, though, a gap longer than 100 ms makes dispatcherAlive false. frame() then returns false and the frame goes undelivered, and waitForDispatcher can time out. I'm widening the liveness window to 1.5 s, held as one named constant beside dispatcherAlive so the number lives in one place. The per-frame acknowledgement wait is a separate limit, lockstepTimeout, and I'm leaving it unchanged.

The cost is that a dispatcher that truly stopped takes up to 1.5 s to be noticed, which is acceptable. The header comments on frame() and waitForDispatcher quote the window, so they must say 1.5 s. A test should check that a dispatcher silent for a few hundred milliseconds still counts as alive, and one silent past 1.5 s does not.